The test helper that snapshots a folder keys files by a path built with the platform's native separator and narrow encoding. On Windows, keys get backslashes and non-ASCII names can break or misencode. Keys should be "/"-separated UTF-8 relative paths on every platform, so that snapshots compare alike everywhere.

Today Snapshot walks the folder recursively. For each regular file it keys the map with fs::relative(...).string() and reads the contents by passing entry.path() straight to TempDir::ReadFile. On Windows, string() yields backslash separators and converts through the active code page. Keys for nested files then differ from the "/" form used on POSIX, and names outside that code page can fail to convert or come out garbled.

I'll use generic_u8string(), which gives "/" separators and UTF-8. I copy its bytes into a std::string, since the map is keyed by std::string and u8string won't convert implicitly. For the read I pass the path through Utf8Text, the helper the sibling test now uses, which probably matches what ReadFile expects. I also flip the condition to an early continue. Here I take generic_u8string rather than Utf8Text for the key because separators must be "/". A test should pin that a file in a subfolder with a non-ASCII name is keyed with "/" and round-trips its contents.